The error graph can only be watched, not used to go back. Once a run has kept its epochs, I want to click a column of the graph and get the epoch drawn there, and have a click right of the drawn history mean "now". While an older epoch is shown, the graph should mark where it is with a dashed vertical line. Picking and marking must match what is drawn on both axis modes: the fixed axis for short runs and the compressed one for long runs. Otherwise the epoch a user picks is not the one they clicked.

DrawErrorGraph draws each series through DrawHistorySeries and nothing more. The history is kept in slots of `step` epochs. While the count is at most FixedAxisEpochs, the axis is fixed: slot i sits at column (i·s·W) div 1000, so a short run fills only the left part. Past that, the whole history is squeezed across the width, and column x reaches slot x·last/width. Nothing maps a column back to an epoch, and nothing maps an epoch to a column. The form needs both: one to turn a click into a count, the other to draw the marker for the shown count.

I could let the form scale the click by width over count. That would not match the integer division the drawing uses, and it ignores the fixed axis. So I invert the drawing's own formulas here, next to the drawing. On the fixed axis, the picked slot is the largest i with (i·s·W) div 1000 ≤ x, which is ((x+1)·1000 − 1) / (s·W). If that i reaches `last`, the column is past the newest drawn slot and the pick returns −1, meaning "now". In the compressed mode, any x inside the width is valid. The count returned is the end of the slot, capped at n. The marker goes the other way. On the fixed axis it uses the same forward formula. Otherwise it is the first column whose slots reach the slot, a ceiling division capped at width − 1, with `last == 0` returning 0 to avoid dividing by zero. Degenerate input (n < 1, width < 2, x < 0, count < 1) returns −1 or 0. The marker is drawn every second row in GraphMarkerColor on the classification-error history. It is drawn only when markerCount ≥ 1, so ErrorGraphInput probably needs that field, and the form must wire the click and the Esc handling.

A test should sweep every column over several counts, steps and widths, on both sides of 1000. Picks must never decrease, never exceed the count, and the marker for a pick must sit at or left of its column and pick back the same count. −1 must appear only as a tail, that tail past its first column must be black in the drawn image, and there must be no tail once the count exceeds 1000.